The module needs a new `extract_features` entry point that reads the same keystroke dicts as `evaluate_keystroke_dynamics_rs`. Those dicts accept several spellings for the press time, an optional key name and either an `up` time or a `duration_ms`. Both functions should interpret the same input identically, so the rules must not drift apart between the two entry points.

Today `record_from_dict` does the whole job inline. It rejects non-dicts and items that announce a release. It reads the press time from the first finite value among `down`, `t` and `time`, and reads `key` as owned text, falling back to the constant "unknown". It then takes `up` directly. If `up` is missing, it derives it from `down` plus `duration_ms` when that field is a double. Copying that logic for the new feature-extraction entry point would invite the two to diverge, so I want the field reading in a shared `keystroke_from_dict` in a new keystroke-reading header. The caller passes in the list of press-time keys, because another caller may want different aliases. The dict check and `announces_release` gate stay here, since they are this function's filtering policy. The "unknown" constant moves out with the logic.

The behaviour must not change. A missing or non-finite press time yields no record. An explicit `up` wins over `duration_ms`. Without either, `up` stays empty. A missing key name still becomes "unknown". Tests should pin these cases for `evaluate_keystroke_dynamics_rs` and check that the new function parses the same dicts the same way. Alongside this, the new method goes into the module table and its declaration header. `ResultDict` gains an `add` overload taking a raw `PyObject*` key, probably so feature names need not be static keys.